Frame objects such as the caption buttons carry a hint string, but the skinned frame never displays it. Users want an object's hint to pop up after the application's usual hint pause. It should disappear when the pointer leaves the object or when the form is pressed, and only when hints are turned on for the frame.

The hover tracking already calls MouseEnter and MouseLeave on the frame's objects. I am hooking hint display to it through a separately owned hint component that the frame references and is freed-notified about. That part covers showing and leaving. In this file, CloseMenusBefore filters window messages down to button-down and parent-notify and then closes any open menus. A press on the form does nothing about a hint yet, so one that is already showing would stay on screen through the click.

I am adding the hide to that same filtered path, ahead of the menu handling, so every press that closes menus also drops the hint. It is guarded by showObjectHint_ and a non-null skinHint_, because the component can be unset or freed (Notification clears the pointer). It is better to do this here than to add a separate message check, since the filter already picks out exactly the presses. The test should pin down several things: a hint appears after the pause but not before, nothing appears for an object without a hint or with the flag off, the hint goes away on leaving and on WM_LBUTTONDOWN, and freeing the component clears SkinHint().